When the voice server cannot be reached, a command can hang its caller for as long as the system keeps retrying the connection, which can be minutes. When a request fails, the host only gets a terse text such as "connect error.", "timeout." or "decode.". It cannot tell a refused connection from a bad address, a silent server, a closed connection or an oversized answer.

Two things are wanted. A connection attempt should give up within a few seconds. Every failure should carry a human-readable reason, and the short error texts that hosts already receive must stay exactly the same.

Today `SendRequestTo` calls `socket.Connect` with no time limit. If a server drops connection requests without answering, for example because its accept queue is full, the caller blocks until the system gives up. Every failure then goes through `ReportTo`, which passes only a fixed string to `OnError`. The receive path merges very different causes into "timeout.": the deadline passing, a failed readiness wait, the peer closing early, and a receive error. "decode." likewise covers both an answer that overflows the buffer and a failed allocation when the buffer grows.

The reasons are lost because the socket layer reports failure only as a boolean or -1. The socket layer is changing so that each socket keeps why its last call failed (`lastError()`), and so that `Connect` takes an optional limit and leaves the socket blocking afterwards. With that in place, I can bound the connect here at 5000 ms and build a reason from the error kind:
- a timed-out attempt gives "no answer within" plus the wait;
- an address that is not dotted IPv4 says so;
- anything else uses the system's own wording through `SocketErrorText`.

I keep the existing short texts unchanged and pass the reason alongside them. Hosts probably match on "connect error." or "timeout.", so new wording would break them. A shared internal reporter takes both the text and the detail. How it delivers the detail still needs a look on that side.

In `ReceiveResponse`, every failure branch repeats the same steps: close the socket, then report. A small local `fail` lambda keeps that order in one place, and each branch returns through it. The "no answer within …" string is built only when needed, so the normal path allocates nothing for it. Building it requires the request's own timeout, so `Request` gains `timeoutMs` next to `deadlineMs`. To tell the two "decode." causes apart, `AnswerBuffer` gains `Full()`, and `MakeRoom` uses it too, so both agree on what full means.

The log writing and its two mutexes move into a shared logs unit. The file and thread includes then go from this file, and `ReportError` as a member goes too. The catch-all inside the receive-thread lambda becomes its own member function that rethrows a forced unwind. A bare `catch (...)` can swallow the unwinding that thread cancellation uses on some platforms. The macro's definition still needs checking per platform.

Ordering matters in a few places. The connect reason is computed before `socket.Close()`, in case closing disturbs the recorded error. The send check now separates a real error (negative result) from a result of zero. A zero result says "the request is empty" when the request has no length and "nothing was sent" otherwise. After a wait, `kTimedOut` and `kFailed` give different details. A zero-byte receive means the peer closed, and a negative one carries the system reason. A receive thread that cannot start still reports "timeout.", now explaining that no receive thread could be started.

Tests should pin down the following:
- Connecting to a closed port fails with `kSystem` and "Connection refused" on every platform, with and without a limit.
- Each address that inet_addr rejects yields `kBadAddress`.
- A bounded connect against a listener with a full accept queue fails with `kTimedOut`, taking almost all of its limit and not much more.
- Connections that did get queued still carry data both ways once accepted, which proves the socket is blocking again.

At the controller level, I would check that the short texts are unchanged and that each path carries its detail.